Undo and redo in the data-entry form should follow the technician's actions. Each action should be one undo step, however many fields it touches. Typing into a field is one step that runs up to and including leaving the field, together with whatever the field's exit check changes. Changes the program makes by itself should not be undoable. The form should also be able to tell whether the fields are back where the file was opened or saved, which the title and save prompts need. Today the grouping depends on the event loop in the window, so it cannot be checked without the GUI. The history should stay bounded and restart when a file is opened, saved, read or written.

Today the window owns a QUndoStack limited to 200 steps. It watches every field change through a form observer. When a change arrives outside `restoring_` and outside a command, it queues a `settle()` with a zero-delay QTimer, so whatever happened before the event loop comes back becomes one step. The Undo menu item forces that settle before undoing. Step boundaries are therefore set by timing, not by what the technician did. The window cannot tell the technician's changes from the program's own except through those flags. None of it can be tested against the form model alone.

I want the model to hold the history itself. The entry points `typeKey`, `replaceText`, `selectIndex`, `click` and `leave` each open a scoped user action. Actions nest through a depth counter, so a command that writes several fields, or an exit check that shows a message box, still closes as one step. A step snapshots every field before the outermost open and after the close. An action that changes nothing adds no step. Typing carries the field's name: another keystroke into the same field grows the last step. When `leave` runs for that field, whatever its action changes also joins that step, and the next change is a step of its own. Changes made with no action open are the program's and add no step. I considered keeping QUndoStack and only feeding it from the model, but merging typing, tracking the base and deferring a restart are easier with plain vectors.

The edge cases are mostly about the base, which marks the file's state and is stored as the undo count at the base. A new step after undoing clears redo. If the base was in the undone part, it becomes unreachable, which I mark as -1. When the 200-step limit drops the oldest step, the base index shifts down one, or becomes unreachable if it sat at the start. A typing step must not grow when the base lies at its end, or the saved state would be lost. `startHistory` called inside an action waits until the action closes, so the save's own change is part of the base. Undo and redo refuse while an action is open, and both end any open typing step.

The window then drops QUndoStack, the QTimer settle and its flags. It only mirrors fields, and it probably wires the menu items to the model's undo, redo and history-change notifications. Tests should pin down the step count for mixed typing, leaving, clicking and a nested command, and what each undo restores. They should also cover that redo goes away after a new step, the limit, the base becoming unreachable, a restart during an action, and that one click notifies history listeners once.